Dumping a menu to source loses track of how its texts were encoded. Some menus store UTF-8 and others a legacy code page such as windows-1252, so a dumped source cannot be rebuilt into the same bytes. The dump should record the text encoding so that a rebuild reproduces the texts as they were stored.

Today DumpMenuSource and MenuSourceJson take only the menu, its file name and the output location or warnings list. They write the texts exactly as they sit in MenuFile, with nothing that says whether those bytes were UTF-8 or a code page. The dump command now runs DecodeReadTexts on each read menu, using the code page the user passes for unmarked menus, before it dumps. So the texts the dumper receives are always UTF-8, and ReadMenu.TextEncoding says what they were stored in. Both functions need that encoding string as a parameter so the JSON can carry it and the build can convert back. I'm passing it as a plain string such as "utf-8" or "windows-1252" rather than a CodePage object, because it ends up in the JSON as that name.

The header comment should say that the texts are expected to be UTF-8 already and what textEncoding means. The implementation and any other callers of these two functions, probably tests too, have to pass the new argument, and the source reader has to accept the encoding field. A test should dump a windows-1252 menu, rebuild it and compare the bytes. It should also check that a menu with invalid UTF-8 is dumped with U+FFFD in place of the broken bytes, as the new warning says.